Text passed through OneLine keeps embedded tab characters. Whoever reads the output sees them widened to the next tab stop, so the single-line rendering gets ragged and hard to read. Tabs should come out as plain blanks, while line breaks keep collapsing to " / " as they do now.

Right now OneLine returns the text unchanged unless it finds a CR or LF. When one is present, it copies the text character by character, turns each CR LF, lone CR or lone LF into " / ", and copies everything else as is. Tabs fall into that last group. The reader of this output expands a tab to the next tab stop, so one tab can open a wide, uneven gap in what should be a compact single line. The fix is to treat tab as a third special character.

Two places need it. First, the early-return check must also look for '\t'. Otherwise a string with tabs but no line breaks skips the loop and keeps its tabs. Second, the loop should map each tab to exactly one space. That keeps the output length in step with the input and leaves the reserve estimate valid. I am not expanding to a tab stop, because the line has no meaningful column here. The header comment should mention tabs too. Tests should cover a tab-only string with no line breaks, tabs mixed with CR LF, consecutive tabs giving consecutive spaces, and plain text still coming back unchanged.